The address forms accepted for a router differ by where they are given. The router link in a scenario, the serve command's --listen, and the --videohub and --swp08 options each read host and port their own way. I want --videohub and --swp08 to accept the same address forms as everywhere else, including bracketed IPv6, and to reject malformed values with a message that shows both accepted forms.

Today each place splits its own text. endpointOf in the serve command splits at the last colon, strips brackets and range-checks the port with strtol. The scenario's link splits at the last colon too, takes any non-empty host text, and wants a port from 1 to 65535. The router-side options probably have their own split as well, so a form that works in one place can fail or mean something else in another. An unbracketed "::1:1" is ambiguous to a last-colon split. A name like router.example goes through where only addresses belong. I am moving all of them onto the shared parseHostPort. --listen passes 0 as the lowest port, and the link keeps the default. The router-side spec reading goes into a function, parseRouterSide, in its own header so the test can call it directly.

The forms are DEVICE:PORT, which means loopback 127.0.0.1, and DEVICE@ADDRESS:PORT. ADDRESS is an IPv4 literal, including 0.0.0.0, or a bracketed v6 literal. Port 0 is allowed, as it is for --listen. The test should pin down a few things. "1:9990" gives host 127.0.0.1 and port 9990. "2@[::1]:0" gives device 2 and host ::1. "3@0.0.0.0:8910" keeps host 0.0.0.0. Each of "1", "1:abc", "x:1", "-1:1", "1@:1", "1@router.example:1" and "1@::1:1" fails, and the error names "wants DEVICE:PORT or DEVICE@ADDRESS:PORT". The scenario's expected messages change to say "<host>:<port> or [<v6 address>]:<port>".